The ALSA backend of this MIDI services layer misjudges return routes in two ways. When a second instance of our own program reads what we send, its input is taken for a port that hands our output back, but another instance of ours never echoes anything. When the program reaches a port by some road outside the services, that port is never counted as reached. The wanted result is that return routes stay correct in both cases, matching the other backend. Senders also need to learn how many listeners a source has, not only whether it has any.

At present `returnRoute` in the ALSA services counts a sender as reached when it is a loopback, when the client sent to it within `reachedForNanos`, or when it is one of the client's readers, and it excludes only the system client. That has two faults. A second copy of our program that reads us is treated as a port that hands our data back. A port the program feeds by a road that bypasses the services is not known at all. I mean to add `isAnotherOfUs`, which holds when the other client has our client name and its port 1 is a destination named as ours. The other backend instead compares any pair of destinations, but under ALSA the first destination probably always sits at port 1, so looking at that one address is cheaper. I also add a `RoadsBeside` member, held under `mutex`, and count a port as reached when a road beside the services is held or marked recently. The port's client is its unique id shifted right by 8, which I infer from how the unique id is built and still need to check.

The interface changes from `hasListeners` to `listenerCount`, which reads `refs.listenersOfLiveSource`, and gains `reachedByAnotherRoad`. The body of that method still has to take the lock and mark the road, as the other backend does. Tests should cover these cases. Two instances with the same name do not route each other, while a differently named reader still does. A road marked held stays reached until it is released, and it lapses `reachedForNanos` after release. `listenerCount` gives 0 for any ref that is not a live source.